When two programs (or two threads of one program) replace the same file at the same time through WriteFileSafely, both write into the one partial file beside the target, target + ".partial". Each can truncate or overwrite the other's bytes, and one may rename a mixed file over the target. Each writer should get a partial file of its own, so that whichever rename comes last leaves a whole, consistent file.

Today PartialFile takes its name from the target alone, via WithSuffix with kPartialSuffix, so every writer of the same target uses the same path. WriteFileSafely builds a PartialFile, opens it through OpenPartial, writes and renames. Two writers of one target can therefore open the same file and spoil each other's contents before either rename. I don't want to change the plain constructor for everyone. CopyFileSafely and any other callers probably rely on the fixed target + ".partial" name, for instance to find or clean up leftovers, and that still needs a look. So I am adding a second constructor chosen by an empty tag type, OwnName. It builds the name as target + "." + getpid() + "-" + a counter + the partial suffix. The counter is a static std::atomic<unsigned>, so threads within one process also get distinct names. Only WriteFileSafely switches to it. Record(Partial) is still called, so the record of partial files lists the new name too, and the destructor's removal works on Partial whichever way it was named.

The header comments on Path() and WriteFileSafely need to mention the name of its own. Whatever scans for or cleans up stale ".partial" files after a crash should probably be checked to see whether it matches only the exact target + ".partial" name and so misses the new ones. A test should pin down that two PartialFiles made with OwnName for one target have different Path() values, and that each path holds the process id. Concurrent WriteFileSafely calls on one target should each leave the target equal to one complete payload, with nothing left beside it.